The Tiled export and import benchmarks each repeat the same preparation: they read the busy map, choose TMX or JSON from the benchmark argument, pick a file name and write the Tiled map. The two copies differ only in the file name and in whether the write is timed in the loop or done once before it. This duplication can drift, so a fix to one benchmark may never reach the other. The shared setup should be written once, and both benchmarks should keep their current behaviour and output files.

Right now BM_TiledExport and BM_TiledImport each build a ContentPictures from the setup's files path and read s.mapPath into a StoredMap, skipping with "the map cannot be read" when the status is not Complete. Each then takes JSON when state.range(0) is 1 and calls writeTiledMap with TiledEncoding::Csv. The export benchmark writes "tiled.tmx" or "tiled.tmj" on every iteration. The import benchmark writes "import.tmx" or "import.tmj" once and then times reading that file back. So the only real differences are the base name and whether the write runs once or once per iteration.

I'll move this into one helper. It takes the state, a base name and a flag that says write once or write per iteration. It adds ".tmj" or ".tmx" to the name and returns the path so the import benchmark can read that file. The write itself goes in a lambda, so the "export failed" skip appears only once, and the flag decides whether the lambda runs directly or inside `for (auto _ : state)`. I considered splitting it into a setup function plus a write function. That would make the export benchmark re-create the setup call sites, and the flag keeps both callers to a single line.

The behaviour has to stay the same: the same file names, the same skip messages, and the same rule that a failed read records an error without returning early. The old code did not return early either, so that stays as it is. Pulling the loop into the helper must not change what the export benchmark times. The pictures and stored map are still built outside the loop. For checking, both benchmarks with arguments 0 and 1 should still produce their files, and the import benchmark should still read them without error.